Mask grids and masks come out wrong whenever the host is not in 4/4. The bar length is taken from the time signature's lower number, so a 3/4 bar counts as 4 beats and a 6/8 bar as 8. Masks, bar positions and the editor's grids should follow the host's real bar length.

Today the audio thread stores the host's time signature denominator in `timeSigDenominator`, an atomic int that starts at 4. When the mask parameters change (index 119), `ProgLibrairieParametre` uses that value as the beats per bar. It feeds it into the `pasGrille` step and into `algo.SetMask`. The denominator only gives the note value, not how many beats fit in a bar. It matches the bar length only in 4/4 (and 1/2 or 16/8 by chance), so every other signature gives a wrong grid step and wrong mask timing.

I will store the bar length in quarter notes as one atomic double, `beatsPerBar`, starting at 4.0 until the host reports a signature. An int would truncate signatures such as 7/8, which is 3.5 quarters. Storing numerator and denominator as two atomics would let the reader see one updated without the other. With a double, the explicit cast in the `pasGrille` calculation is no longer needed.

Several other places still need a look. The audio-thread writer should compute numerator × 4 / denominator and leave 4.0 when the host gives no usable signature. `SetMask` probably has to take a double. The editor's mask grids and the bar-position code should read the same value.

A test should check the grid step for 3/4 (3), 6/8 (3) and 7/8 (3.5). It should also confirm that 4/4 comes out exactly as before.